The MIDI-effect processor lives under a product-branded name inside a `MidiFx` namespace, while its header, tests and tools all refer to it as the MIDI FX processor. The type and header names should match that role, so that code reads consistently and needs no namespace qualification.

The processor type is currently `MidiFx::FondlineAudioProcessor`, declared in `midifx/FondlineAudioProcessor.h`. The editor-bearing subclass is `MidiFx::FondlineAudioProcessorWithEditor`, and it creates a `FondlineEditor`. The tests are already grouped under `MidiFxProcessor`, and the harness is called `MidiFxHarness`. The branded names are the only things that do not fit. I am renaming the processor to a plain `MidiFxProcessor` in a header of the same name and dropping the namespace. An alias would also work, but it would keep two names alive, so a clean rename is better.

Every user has to follow: the LV2 setting ports and the plug-in wrapper, the editor-bearing subclass, `createPluginFilter` and `takeProcessorCreatedOnThisThread`, the harness, the benchmarks, the fx command tool, the processor's and setting ports' tests, and this LV2 editor test. Here I only change the include and the declaration of the local `settings` object. The test's behaviour, its octave and lowest-note setup and its state block, stays exactly as it is. A successful build plus the existing tests passing unchanged is the right check, because nothing observable should move. That includes the plug-in name "Fondline MIDI FX", which a test already pins.